The terminal calculator copies user input straight into its error and status messages. Control bytes such as escape sequences reach the terminal raw, and a NUL can cut a message short. An unknown command name is repeated however long it is. Messages should show such bytes escaped, keep valid multi-byte UTF-8 characters whole, and repeat only a bounded part of an unknown name.

Right now CliSession::fail and showMessage write "numarill-cli: " plus the message text unchanged. runCommand throws "unknown command :" + name + " (try :help)" with the full name. CliError inherits runtime_error's constructors, so anything it carries goes out through what() as a C string. A NUL inside the input therefore truncates the message. Escape bytes and other control bytes go to the terminal raw. My plan is to route every message through TerminalText. Doing it in fail and showMessage covers messages built in many places.

CliError also needs its own constructor that escapes at construction time. Escaping later, at the what() reader, is too late, because runtime_error has already stored the text and what() gives it back as a C string, where a NUL would end it. The same escaping should go wherever else messages or echoed text are printed: option errors, the cannot-open path, the clipboard and the Convert hint. For unknown names I cap the echo with Shortened at a constant of 32 characters. A test should pin down several cases: an escaped ESC and 0xFF, a whole é in the unknown-key message, ":display\0x" coming out as ":display\\0x", and a 100-character name cut to 32 followed by "...".